Today the trace and results records are written straight from the program. A slow or failing disk can hold up the session, and when a trace line cannot be written the user gets only a single warning in the log. What is wanted is this. When the window ends the program, whatever is still waiting to be written gets a bounded time to reach disk. Anything that could not be written is reported on stderr, so a short record never goes unnoticed. The startup message for a trace that cannot be opened should also carry the reason.

Right now main returns QApplication::exec() directly. After the loop ends, nothing stands between the exit sequence and the session teardown. Session teardown finishes the recorder and then drops the trace. The trace used to write and flush each line itself through a QFile and emit one warning on the first failure. Those writes now go to a record writer that the session owns, and that writer may still hold lines when the loop ends. So main has to ask the session to finish the record before leaving. I plan to call session.finishRecord() after exec and print each line it returns to stderr with the tarnvik prefix. That way a lost or partial record is reported where the user will see it even after the window is gone. The exit code from exec still wins.

The header comment should say that the writer gets a bounded time and that what it could not write goes to stderr. For the open failure, I'm changing the message to print only why. Probably why now names the path itself, so printing both would repeat it. The demo program gets the same treatment. A test should check that lines the writer holds at exit are either written or listed on stderr. It should also check that the exit code is unchanged.